The room settings page writes the program's address into the form's ACTION attribute exactly as it is stored. If that address holds characters such as &, quotes, < or >, the page's HTML comes out broken. The address should be HTML-escaped the way other stored values on the page already are, and plain addresses should still print unchanged.

Today print_form passes JOB_EXE straight to printf inside ACTION="%s". Everything else it prints from stored data goes through G_html first: the room name in the heading, for example, uses G_html(G_TREE_DATA.NAME). JOB_EXE probably comes from the folder's address in tree.mst, cut at its "?". That makes it data that can carry &, quotes, angle brackets or Shift_JIS bytes. Wrapping it in G_html(JOB_EXE).c_str() matches how the rest of the page handles stored values. An address with nothing to escape comes out byte for byte the same. I also need to check that G_html leaves Shift_JIS trail bytes such as \x5C alone rather than splitting a character.

In the tests, expected_form needs an exe parameter that defaults to the current address and is escaped with html(). A new test should set several folder addresses in tree.mst: one with & and quotes, one with <, >, a Shift_JIS pair and an apostrophe, and one plain address. For each, the whole page should equal the expected output exactly.